When the SQLite database file turns out not to be a database at all, such as a text file saved under the database's name, the program reports the problem more than once. It should report it exactly once, then still open its main window with an empty grid.

Today `ConnectDatabase` calls `m_conn.open` and then runs the `DELETE FROM departures` statement. SQLite opens any file, so `open` succeeds. Only that first statement fails and throws `AppError`. The exception leaves the connection open. Probably something that runs when the main window is shown uses it again and raises a second report on top of the first. I will wrap `open` and the first statement together. On `AppError` I close `m_conn` and rethrow, so whatever already reports the failure does so once, and nothing later sees a half-open connection. I prefer this to sniffing the file header myself or reporting inside `ConnectDatabase`, because it keeps one reporting path for every engine.

Alongside this, `FormCreate` stops returning early on a settings error. It now shows a single error for an unreadable colour, which takes its default, and goes on to open the database. That needs `Globals::LoadSettings` to return the message instead of throwing. A test should use a SQLite ini and a text file as `tersolins.db`, then create and show the window. It should check that the errors and messages together number exactly one, and that `sgrdCleaning` has one column.